The main window is about to restore the side panel's width and the folder-tree/file-list splitter from the saved settings at start-up, and the panel code is not ready for it. The panel keeps its own copy of its width, so a width set from elsewhere gets overwritten. The panel can squeeze the document area below its usable minimum, or make the window wider before it is shown. A stored splitter value that is fractional, non-finite or absurdly large is not handled. Start-up also needs the side panel to set up its file-list filter menu itself.

Today the side panel's width lives in two places. `panelWidth_` is a member that `buildSidePanel`, `setPicFileWidth` and the splitter drag keep up to date, and the widget's fixed width is applied from it. `picFile_Resize` clamps `panelWidth_` to `0.9 * width()` and to at least 4 once the window is visible, and lays the panes out with that value. `setPicFileWidth` applies the twips value straight to the widget, whether or not the window is shown. The splitter top is an int in twips both ways.

This breaks down once start-up code restores these values from the settings. Any code that fixes the panel's width directly is undone on the next resize, because `panelWidth_` wins. A 90% limit on its own ignores the document area. In a narrow window the MDI area can fall below its minimum size hint. Before the window is visible, fixing a panel wider than the window makes the window grow to fit it. The stored splitter top probably comes back as a floating value, so it may be fractional, NaN or far outside the int range. Converting a NaN or out-of-range value to int without checks is undefined.

I'll remove `panelWidth_` and treat the widget as the one source of truth. `picFile_Resize` reads the fixed width from `maximumWidth()`, falling back to `width()` when no maximum is set, then clamps and re-fixes it. Keeping the mirror and syncing it from every caller would be easy to forget. Reading the widget means the layout follows the width that was actually applied, whoever applied it. The limit moves into a `widestPanel()` helper. It returns the smaller of nine tenths of the window and the window width less `mdi_->minimumSizeHint().width()`, and never less than 4. The splitter drag bound and the drop clamp in `picSplitter_MouseMove` and `picSplitter_MouseUp` use it too, so dragging and resizing agree. `setPicFileWidth` caps the width with `widestPanel()` only when the window is visible. Before that, it stores the value and leaves clamping to the next visible resize. `picFileWidth` compares the stored twips against `maximumWidth()` so round trips still return the exact twips given. The horizontal splitter drag now sizes its bar from `picFile->width()`.

The splitter top becomes a double. `setPicHSplitterTop` ignores non-finite input and clamps finite input to ±1e9 before storing it and converting it to pixels. That keeps the int conversion defined. `picHSplitterTop` returns the stored value unchanged while it still maps to the current pixel position, so the setting does not drift from run to run.

Start-up needs a few more things from the side panel. It needs a way to put the settings' filter names into the file-list filter menu: items below both `numFilters` and the size of `fileFilters` are named and shown, the rest hidden, only item 0 checked, and the file list gets the first filter's pattern. It also needs the folder the file list shows (empty when there is no `files`) and a way to load the hidden menu form. In the header, the declarations start-up calls (`initTreMain`, `setTreePath`, `mnuFileListViewStyle_Click`, `picFile_Resize` and the splitter top pair) move into the settings and start-up section. The test fixture stops filling the filter menu by hand and calls the new entry point with its own filters.

Tests should check the following. A width set before the window is shown survives showing the window, and is then clamped so the MDI area keeps its minimum. A width set while the window is visible never exceeds `widestPanel()`. Twips put in come back out unchanged while the pixels match. A NaN splitter top leaves the previous value in place, and a huge one is clamped. For the filter menu: only the named items are visible, only the first is checked, and the file list uses the first filter's pattern.